When a grade file is opened, any rollback journal lying next to it is trusted blindly: its old bytes are written back, and the table is read as if they had already been restored. The journal might belong to another grade file, to an earlier copy of this one, or to a save that did not actually stop part-way. In those cases, restoring it destroys the file as it stands now. Only a journal that truly records this file's own interrupted save should be rolled back. Any other journal should be moved aside, not applied, and the user should be warned.

Today `abrir` opens the file read-write and unbuffered and calls `readComplete` on the `RollbackJournal`. If that returns an entry, it calls `devolver` and removes the journal. `leerTabla` reads up to `TamanoCompleto` bytes and peeks at the journal afterwards. It cuts the old bytes down to the 150 records and applies them to what it read. The entry holds only the old size, the offset and the old bytes. Nothing ties it to a particular file, and nothing records what the save was trying to write. So the code cannot tell a journal from an interrupted save of this file from one that is stale or copied in from elsewhere.

The fix gives the journal two more pieces of information: whose journal it is, and what it was writing. The entry now carries the file's base name, device, inode and new bytes. `escribirEnSitio` fills these in from `m_dispositivo` and `m_inodo`, which `abrirComo` records from the stat of what was actually opened. With those in hand, `esDeEsteArchivo` can match name, device and inode. It also rejects any region that reaches past `TamanoCompleto`, because the record book never writes there. `isCutShort` then compares the current size and the bytes now in the region against the entry. It probably treats a save as cut short only when the file is still between the old and the new state. The journal is applied only when both checks pass.

I considered trusting the name alone and simply deleting unmatched journals. The name is not enough, because a copy or a restored backup keeps the same name. Deleting would throw away the only evidence the user has. So a journal that is found but does not qualify goes to `setAside`, which returns a notice that I keep in `m_aviso`. That covers an unreadable or old-format journal, one for another file, and a save that is not cut short. I reset `m_aviso` at the start of every `abrir`.

Some edge cases need care. In `abrir`, the region must be clamped to the file's current size, and the read must stay inside it. A file shorter than the offset gives an empty slice, and nothing is read. A failed seek or short read reports `Operation::Read`. In `leerTabla`, the size is what was read when the read came up short of `TamanoCompleto`. Otherwise the size is measured, because a longer file's size decides which write it was. The region is sliced within the bytes read, both ends clamped to their size, so the slice never reaches past them. When `readComplete` finds nothing at all, `abrir` returns before touching anything.

Other code has to change too. `abrirComo` duplicates the stat, open and re-stat checks that probably belong in `FileAccess`. I move them behind an `openPlainFile` that fills in the stat. To let that code give a reason without a file name, `FileFailureMessage::notAPlainFile` is split so that `notAPlainFileReason` supplies the reason. The journal format gets a new magic, because the layout changes. I need to check that journals written in the first layout are still recognised as found, so that they get set aside rather than ignored. The tests that build entries by hand must fill in the new fields.

The tests should pin down several things. A `cutSave` helper should leave a real interrupted save with its journal. The first test should vary the file byte by byte and confirm that only a state between old and new counts as cut short. The second should check that a journal naming another file, another inode, or an earlier copy is set aside, that the file is left intact, and that a notice is given. The existing tests should keep showing that the table reads as if an interrupted save were already undone, and that the journal stays in place when the read fails.